The JPEG benchmark only runs as one whole comparison against cjpeg. Every run does every mode, calls the external tool, decodes for PSNR and measures memory. That makes it awkward under a profiler, where I want to watch just our encoder on one mode for a set number of runs. Its table gives time ratios against cjpeg, but it doesn't say what ratio each mode is supposed to reach. I need a way to run only our encode for a chosen mode and run count. It should report the median time and enough about the output to tell that a speed change didn't alter the bytes. Each ratio in the table should also show the target it is aimed at.

Right now the benchmark's main builds three modes: 2:2, 1:1 and grey. Each is a name, encoder settings and cjpeg's sampling options. For every mode it times cjpeg as a command and our encoder in-process, takes medians over kRuns, and prints time, size, PSNR, same-tables figures and peak bytes per pixel. The time ratio ourTime / theirTime is printed bare, so whoever reads it has to remember what each mode is supposed to reach.

For profiling, all that extra work is noise. cjpeg runs in a child process, and the PSNR decodes and malloc accounting show up in a perf trace next to the encode. I want an entry point that does nothing but call encodeOnce repeatedly on the buffer the benchmark already loads. I'll check argv for exactly "--encode MODE RUNS" and match MODE against the mode names. The mode table is the natural source, so the early branch has to come after modes is defined and before the header is printed. The run count comes from atoi, clamped to at least one with std::max, so a bad or zero argument still encodes once. A name that matches no mode just prints nothing and returns 0. That's acceptable for a developer tool, though I may want to revisit it.

A bare time isn't enough, because the reason to profile is to change the encoder: the sampling now goes through sampleGroup, which groups components of one size, and the DCT has separate scalar and AVX2 strip functions. I need to know those changes keep the output identical. So after the runs I read the written file and print its size and a SHA-256 from QCryptographicHash. Comparing the hash before and after a change pins the bytes exactly, which is cheaper and stricter than recomputing PSNR. That needs the QCryptographicHash include, plus cstdlib for atoi.

For the targets, I'd rather keep them in the same Mode aggregate than in a separate table keyed by name, so each target sits next to the settings it describes. They are upper bounds on the time ratio: 0.60 for 2:2, 0.75 for 1:1 and 0.50 for grey. The row prints "target <= x.xx" after the ratio. The header needs a matching blank column, a %-14s given an empty string, so the later columns stay roughly under their titles. Whether 14 characters exactly covers the target text is worth checking when I run it. The header comment at the top should also describe both the targets and the new encode-only mode.

A few edge cases. The encode-only path writes ours.jpg in the same temp folder the full run uses, which is fine since only one path runs. The file is opened read-only after the last encode, and I print file.size() with %lld. qint64 is long long on the Linux builds this targets; it already depends on malloc.h and sys/wait.h. The median helper is reused, so even run counts average the middle pair, as in the full table.

For checking, the important property is determinism. Running --encode with the same mode twice, or with the scalar and AVX2 paths, should give the same sha256 and byte count. The full table's size and PSNR columns should stay the same as before the sampling and DCT rework. Only the timing and the new target column should move.